When `sum_as_string` gets an argument that is not an integer at all, such as a str or None, the error costs too much. The interpreter's index protocol raises its own TypeError, and that error is then fetched, inspected and replaced with the "argument '<name>': '<type name>' object cannot be interpreted as an integer" error. The same error should be built at once, with no round trip through a raised exception. Its text must stay exactly the same, and it must still behave as the interpreter's would when raised inside an except block.

Today each parameter of `sum_as_string` goes through `index_to_u64`, and any failure goes to `wrap_argument_error`. That function calls `wrap_not_an_integer`, which looks for a not-an-integer TypeError through `not_an_integer_type(err)` and only then writes the message from the type's `tp_name`. So the common bad-argument case always pays for a full raise, then a fetch, then a new error. I want a single entry point that first takes the `exact_u64` fast path. If the object is neither a `PyLong` nor has `__index__` (the `PyLong_Check` / `PyIndex_Check` test), it writes the wrapped error directly from `Py_TYPE(obj)`. Every other case still goes through `index_to_u64_protocol` and then `wrap_argument_error`.

Only objects without `__index__` can skip the protocol. An object with `__index__` may raise its own error or return a non-int, and that must still come from the interpreter and then be wrapped. The message builder still returns nothing for type names that are not ASCII or are longer than 200 bytes. In that case the slow path runs and the interpreter's own formatting decides. To share the builder, I split it so it takes a type object, not an error. `wrap_argument_error` then calls `not_an_integer_type` itself and behaves as before. The new entry point needs a declaration in the header, and `sum_as_string` should call it.

An instance built here has to raise the way the interpreter raises. Restoring it must set the exception being handled as its context, which probably means marking errors that the frame made. An error plus the one that replaces it may also need two spare states. Tests should check that the message is identical for str, float and None. They should check `__context__` when the error is raised inside an except block, and errors from `__index__` that raise. They should also cover type names that are not ASCII, and negative or too-large ints, which must still be wrapped.